The cipher SQLite wrapper can apply the database key only as part of opening a connection. The registered cipher driver needs to apply the current key to an already open connection without a new file's salt being written again.

Today `AfterOpen` does two things in one body. It reads `CurrentKey`, raises "no database key is set" if it is empty, runs the keying statement, wipes the statement text and checks the result. Then, only for a new file, it runs the `cipher_salt` pragma. Nothing else can reach the keying step. Calling `AfterOpen(false)` from elsewhere would work by accident, but it misuses an open hook. It also never checks that a connection exists, because it assumes it is only reached straight after opening.

I'll move the keying into its own member, `Key`, and start it with `CheckConnected`, since a caller may now reach it outside the open path. `AfterOpen` calls `Key` and still writes the salt only when `newFile` is true, so the open sequence keeps its order. The caller is probably the Orvel driver, which now replaces the test-local cipher driver class. That driver still needs a look to see where it should call `Key`.

Tests should pin down four things: keying an unconnected database raises, an empty key still raises the same message, a new file is salted once at open, and calling `Key` again on an open file keeps it usable.